The Win32 keeper platform keeps its waitable-timer wrapper in a separate heap allocation, and calling Timer() before CreateTimer dereferences an empty pointer. The wrapper should live directly inside the platform object, so Timer() always returns a valid object and the service avoids a needless dynamic allocation.

Right now Win32KeeperPlatform holds a std::unique_ptr to a schedule::Win32WaitableTimer. CreateTimer makes the waitable timer handle and then heap-allocates a wrapper around timer_.Get(). Timer() returns *waitable_, so any call before CreateTimer dereferences a null pointer. The wrapper only holds a borrowed HANDLE, so the indirection gains nothing. I am already cutting other small heap uses in this code: KeyWatch moves to a fixed array, and the token buffer becomes a stack buffer. This member fits that pattern.

I'll make waitable_ a plain member, brace-initialised with nullptr. CreateTimer will assign a freshly built Win32WaitableTimer over timer_.Get(). Timer() then returns the member itself, and <memory> is no longer needed. This depends on Win32WaitableTimer accepting a null handle in its constructor and supporting assignment, which I still need to confirm. I also need to check what it does if it is used while holding nullptr, since Timer() can now be called before CreateTimer. CloseTimer leaves the wrapper holding the old raw handle, the same as before. A test should confirm that Timer() always refers to the same member, and that after CreateTimer it operates on the handle returned by timer().